When a model file such as the network JSON cannot be written, the log shows only a WARNING, "Failed to write '...'!", with no cause. For the network file the reason is worse hidden, because it stays inside the network's own message list. A failed output should be reported as an ERROR that names the file and gives the system's reason, so a user can see why the run produced nothing.

Today WriteNetworkToFile calls GlobalNetwork.WriteToFile directly. No message handler is lent, so the network's own messages stay in its list. WriteModelFile calls WriteFileAtomically. Both swallow exceptions and report through ReportWrite, which logs INFO on success and only a WARNING "Failed to write" on failure, with no reason. I want every failure to reach the log as an ERROR carrying the cause. WriteFileAtomically can probably hand back a reason through an out parameter, and an exception's what() can fill that reason too. FailedWriteMessage then builds the text, which should be "Failed to write '%s' - %s!" when there is a reason. Rather than teach the network writer to lend a handler, I route the network through WriteModelFile with a lambda calling GlobalNetwork.WriteToJSON(stream, 1, true). That gives it the same atomic replacement and the same reporting as the other model files, and ReportWrite can go.

The header comment describing the writers needs to say ERROR and mention the reason. DoProcessing should also stop when a write fails, so a failed output makes the run fail. A test should put a directory where Network.json belongs, then expect exit status 1 and exactly one line reading ERROR! under WriteNetworkToFile, "Failed to write '<path>' - Is a directory!".